A server-side TLS handshake waits up to its full timeout even when the peer connects and sends nothing. An idle or silent connection therefore holds a handshake slot for the whole window. There should be a separate, shorter bound on how long to wait for the peer's first byte, and the handshake should fail when that bound passes.

Today AuthenticateAsServer takes one timeout and turns it into a single deadline, and the handshake loop runs against it. A client that opens the connection and never speaks looks no different from one partway through a slow handshake, so the server waits out the whole budget. In TLS the client speaks first. That makes the gap before its first byte a clean thing to bound on its own, with no need to track the handshake's progress.

I add a firstByteTimeout parameter. Before the loop, I call WaitFor(POLLIN) with the earlier of the overall deadline and the first-byte deadline. Taking the minimum means the overall timeout is never exceeded. If WaitFor returns false, I free the session and throw the authentication Failure, which leaves the stream in the same state as any other failed attempt. Every caller has to pass the new argument, and those call sites still need a look. The header comment should describe both bounds.

Tests should pin down three things. A silent peer fails after roughly firstByteTimeout. A peer that sends promptly but stalls later is still held to the overall timeout. When firstByteTimeout is longer than timeout, the overall timeout wins.